A sequence that loads from a Standard MIDI File does not always reopen after a save that changed nothing. The reader caps only the number of events. The writer checks almost nothing, so a save can produce a file the reader later refuses: one too big, one with too many data bytes or events, a tempo meta that is not three bytes or is zero, events at or past the end-of-track time, or more chunks than a header can count. Both sides should enforce the same limits, so that every accepted file round-trips. Saves past a limit should fail with a clear "file too large" status, not a generic parameter error.

Today `Reader` carries a single `maxEvents_` and refuses a file once `store` passes it. Nothing bounds the total file size or the bytes that meta, SysEx and escape length fields name. `TrackWriter` returns a bare bool, and it refuses only when a delta overflows four bytes or a chunk length overflows 32 bits. Both `write` overloads turn any failure into -50 and check only `ppq` and `tracks.size() + 1 > 0xFFFF`. So the writer and reader disagree about what a file may be, and "load, save, load" can fail on the second load.

I want one set of caps, events, data bytes and file bytes, shared by reader and writer. I'll replace the `maxEvents` argument with a `Limits` value that defaults to the header's constants. The reader then refuses a file whose size passes the byte cap before parsing anything. It adds each meta and SysEx/escape length to a running data count right after `take`. In `finish` it refuses when the resulting tracks plus the tempo chunk would not fit a 16-bit chunk count. That matters because splitting by channel can multiply tracks beyond what the file had.

The writer must count exactly what the reader counts, or the symmetry breaks. A note counts as one event with no data, and its off belongs to it. An extended tempo counts three data bytes. A meta event counts its length. A channel system message counts its data count plus one, because it goes out as an F7 escape carrying the status byte. Raw data that starts with F0 counts `len - 1`, since the F0 becomes the event byte. Anything else counts `len`. After each event and after the end of track, I compare `out_.size()` against the file cap. The header's static_assert argues that framing plus the data cap fits the byte cap, but checking the buffer directly also catches files that never came from the reader.

Two more cases would write files the reader rejects. A meta FF 51 whose length is not 3, or whose three bytes are all zero, would make a tempo the reader refuses. I'll refuse to write it and report an invalid event type rather than silently dropping it. A tick whose beat time reaches `kMusicTimeStamp_EndOfTrack` lands where the reader takes no event, so `at` refuses it alongside the delta check.

For statuses, `event` and `write` return `OSStatus` instead of bool. Delta and time problems stay -50. Cap overruns become `kMusicSequenceErr_FileTooLarge`, and a 32-bit chunk-length overflow falls under that too. The two `write` overloads currently duplicate the loop, and the `TrackView` one never reserves. I'll fold them into one template, `writeFile`, taking an events accessor and a deref. The reserve is clamped to the byte cap, so a huge event count can't request an absurd buffer. `out` is still replaced only once the whole file is written, and on `read` failure `out` stays untouched because `finish` now fills a local first.

Callers passing an integer cap, mainly tests, need to move to `{.events = n}`. The oversized-file test should use the cap plus one byte instead of a fixed 40 MB. Tests should pin down several things. A file exactly at each cap loads, and one unit over is refused, for events, data bytes and size. A sequence past the caps fails to save with the too-large status and leaves `out` unchanged. A bad tempo meta is refused on save. A channel split yielding more than 65,535 chunks is refused on load. Anything accepted saves and reopens to the same events. The fuzz target probably wants that round trip checked too.